The game window tests are weaker than they look. The button-layout test opens a human-against-computer game and takes whichever side the game happens to pick to move first, so each run checks only one of the two openings, and which one varies. The picture test only checks that the bitmaps loaded, not that each control got its own file. The test for a missing background picture only checks that the bitmap is empty, not that the window still paints something sensible. All three should pin down the real behaviour, deterministically, so that regressions in either opening or in picture wiring get caught.

ButtonsAsBuilt currently calls Open("hc") and then derives humanFirst from TheGra->player[TheGra->current]->computer. Every expectation after that branches on a value the test does not control. A single run therefore covers either the human-first opening or the computer-first one, never both, and a break in the other branch can pass unnoticed until a later run happens to pick it. The comment also contradicts the table. It says PASS is enabled "only for a computer's first turn", but the table expects PASS enabled exactly when humanFirst is true. The inputEnabled check compares TheGra->current with TheGra->shown. That is a second way of expressing the same condition, and it is harder to read than the flag itself.

I want to run the whole body twice, once for each opening, with a SCOPED_TRACE so a failure says which case it came from. That needs a way to choose the first mover when opening the window. Probably Open gets a second argument giving the starting seat, with 0 for Ann the human and 1 for the computer in "hc". That part still needs a look in the fixture. Each iteration has to Close() before the next Open, because otherwise the second pass would examine a stale frame. With the opening fixed, I can state inputEnabled directly as humanFirst. I can also fix the comment so it matches the table: PASS is on only for the human's turn.

For PicturesLoadedAndMissingOnesStayEmpty, IsOk and the rack width of 20 do not show that the right file reached the right place. If yesButton and noButton had their bitmaps swapped, the test would still pass. The fixture already paints each fixed picture in its own shade. The shade is computed inline today, though, so I will expose it per picture name and have the fixture draw each picture in that colour. The test can then check the bitmap of each fixed picture against that colour: rack, exchange slot, bag, and the bitmap labels of the yes, no, view, exchange, pass, go and close buttons. I will use a small colour-matching helper for the comparison rather than an exact pixel test, since the pictures are JPEGs and may not decode to exactly the shade they were saved with.

PaintsWithoutItsBackgroundPicture removes tlo2.JPG, opens the window, paints it and then checks only that backgroundBitmap is not OK. That is a fact about loading, and it was checked after painting, so a paint handler that draws garbage or nothing at all would still pass. I want the load fact stated up front with ASSERT_FALSE, before showing the window. Then I fill the screen buffer with white, repaint, and read the pixel at (100, 242), which sits just above the button row at y 245 where only the background should be. It must not be white, so something was painted. It must also not be near the fixture's background colour, so the missing picture was not drawn from somewhere else.

The frame->Update() call before PumpEvents is no longer needed once an explicit repaint into the screen buffer does the work. I will drop it.

Beyond this file, the fixture needs to expose the per-picture colour, the colour-match helper, and a controllable screen buffer with a repaint hook. The start-window tests can use the same helpers to check their own picture buttons.